The conformance driver cannot tell what colour the screen actually shows at a given pixel of a window or control. This leaves nothing to check that back-colour changes and drawn lines really reach the screen after a yield, on X11 and at any scale. Every driver should be able to report the shown colour, and flag pixels whose device pixels disagree.

The X11 driver already reads screen content for Ink, scaling window coordinates by Scale() and working from the window's ScreenRect. The Driver interface is getting a pure virtual ShownColor, so this driver has to implement it too. The natural way is to ask x_->ScreenPixels for the device-pixel block that one logical pixel covers. That block is (r.left + x) * s to (r.left + x + 1) * s, and the same for y. I then turn the first pixel's 0xRRGGBB into plat::RGB. Reading only one device pixel would hide a half-covered pixel at a scale above one, and that is what the whole-pixel line test is after.

So if any pixel in the block differs from the first, I return kMixed. If the read comes back empty, I return 0. This probably relies on the server's pixels being 24-bit true colour, which still needs a look. The tests should pin down several things. Back colours on plain windows, picture boxes and pictured windows must show up. So must a shaped core box over a picture. Lines at the top and bottom rows must cover exactly those rows.